In the render batch writer, the local that holds the length field for each resampler call is named `spec`. That says nothing about what the value is: either a millisecond length or a tick/tempo length string, depending on whether OldTime is set. Anyone reading the rest-note and normal-note branches has to work out what it means. Please give it a descriptive name in both branches. The generated batch output must not change.

In WriteRenderBatch, rests and helper-call notes each produce a local called `spec`. For rests, it is either ms4 of the length minus the next preutterance plus the next overlap, or TickLengthSpec built from ticks, tempo and the overlap/preutterance difference. It then goes into the R.wav tool line. For the helper-call branch it is either ms4(n.sounding) or another TickLengthSpec, and it sits between the note name and the preutterance arguments. In both places the value is the length argument of the command line. "spec" hides that, and it reads as if it might be a whole note specification.

I'm renaming it to `lengthText` in both branches. That tells the reader it is the textual length field, whatever its unit. I considered splitting it into two differently named locals for the ms and tick forms. That would add branching to the b.line concatenations and gain nothing, because both forms fill the same slot. The ternary expressions stay exactly as they are, and so does the string concatenation around them. Only the identifier changes.

Each local is scoped inside its own branch, so nothing else in the function refers to it and no other code needs to change. TickLengthSpec keeps its name, since it describes what it builds. The batch text must not change, so a test can be a golden comparison of a generated batch for a song with rests and notes. It should cover both OldTime settings and show byte-identical output before and after.